Pasting into a document does not work. A user who copies text or an image in another application cannot paste it as a new layer. Pasted text, whether rich or plain, should become a text layer that keeps the look of its first character and is sized to fit. A pasted image should be saved into the document's graphics folder and become a graphic layer at the image's size.

The layer class has no entry points for pasted contents, so the pasteboard has nothing to ask which types a layer accepts or how to build one from them. I am following the NSPasteboardReading shape: a static list of readable types ("public.text" and "public.image"), a per-pasteboard list, a reading-options query, and an initializer from the property list and type. The class is declared with QMimeData, not NSPasteboard, so the pasteboard's formats are MIME strings. Each format has to map to a type first, and that depends on the MIME-to-UTI mapping in UTType (aliases like text/rtf, and image formats only the MIME database knows). Formats that are not MIME, like UTF8_STRING, I treat as type names themselves, since the mapping gives nothing for them. I always hand contents over as data. That keeps one path for images and text, and a plain-text string still needs its own branch.

For ordering I list text types first, richest first: RTF, HTML, plain text, then generic text. Image types come next, then any other readable type the pasteboard offers, with duplicates removed. For edge cases, image data that cannot be saved gets logged and yields a layer with no type, and so does an unknown type, rather than a null. Tests should pin the ordering, deduplication, text styling taken from the first character, and image framing to the upright pixel size, so EXIF rotation counts.